When the norms decoder rejects a document, its error text is meant to match, character for character, what serde_json would print. Two cases still need to be pinned down. A float that needs only 16 significant digits must be shown in its shortest round-trip form, such as `5.960464477539063e-8`. Inside quoted strings, printable characters must appear as they are. Non-printable characters and grapheme extenders must be escaped as `\u{…}`, judged by current Unicode: recently assigned characters show as-is, and marks that now extend graphemes are escaped. Tools compare these messages exactly, so any drift breaks them.

The test `FautesDecritesEnEntier` already checks whole messages for integer overflow, `-0` and strings in the wrong place. Two behaviours that callers rely on have no test yet. One is how a non-integer `version` is formatted. The other is how arbitrary characters inside a rejected string are rendered. Both follow Rust conventions. Floats use the shortest representation that round-trips, and strings use debug escaping based on Unicode tables. Any hand-written version of these in the decoder can drift, probably through an extra digit or stale character tables, and the rendering code still needs a look to see which it is.

For the float I want an input with a long exact expansion whose shortest form is shorter. 2^-24 written as 5.9604644775390625e-8 fits: it has 17 significant digits, but 16 suffice to round-trip, so the expected text is `5.960464477539063e-8`. This catches a formatter that prints a fixed precision or echoes the input text. The column is 32 because the document here has only the `version` key.

For characters I prefer a table-driven test over one sample. The cases that go wrong are the ones whose status changed between Unicode versions. These include recently assigned letters, symbols, ideographs and legacy-computing symbols, which must print raw. A spacing mark like U+0CF3 and a skin-tone modifier must also print raw. Marks such as U+0CC0, U+1715, U+1D166 and U+16FF0 became grapheme extenders and must be escaped, and so must a new nonspacing mark. Unassigned code points, near and far, are escaped, and so is a language tag. Escapes use lowercase hex without padding, for example `\u{cc0}`.

Each case wraps the character between `a` and `b` inside the `version` string. The expected column is computed as the byte length minus one, not hard-coded, so multi-byte UTF-8 input is handled without arithmetic in each row. If the decoder's tables are out of date, the implementation side probably needs regenerated data. The test states only the expected output and leaves the tables free to change.